The CLI writes its log text to stdout one way only. It cannot be silenced or turned verbose, and it ignores whether the user's locale takes UTF-8. --syslog has no way to reach a system log other than the default one. A production line also wants to rehearse a program run without sending the IAP request. Stations want quiet, raw or traced output, a dry run, and a system log they can point elsewhere, such as one a test plays.

CliContext is the state every command reads. Today it holds json and syslog flags, station, units and file options, and nothing about how text reaches stdout. There are no -q or -v switches and no dry-run. The syslog destination can't be chosen, so a test can't capture the per-port summary line. I'll add an OutputStyle, filled from --raw and from LocaleIsUtf8(), which asks for the user's own locale through newlocale rather than the program's "C". I'll also add quiet, verbose and dryRun booleans and a SystemLogSockets member saying where --syslog writes, which lets FENNWICK_SYSLOG_SOCKET redirect it. The context header must include output_text.h and system_log.h for those types.

Keeping these in the context, rather than threading separate arguments through, means RunProgram can simply copy ctx.dryRun into ProgramSettings, whose new dryRun stops where the IAP request would go out. The line-ending changes from \r\n to \n probably follow from the output style, so the gang-run tests need updating. The tests should pin a UTF-8 station name flowing unchanged into JSON, run records and syslog. They should also check that a successful port's syslog message carries <14>.